Today a WindowRenderer always creates its own GTK window and draws a Window's whole content into it. It cannot draw just one part of a Window's control tree into space inside another window that some other code owns and manages. That is needed so a group of controls can live inside a host window. The host must keep its own title, default button, keys and close handling.

Right now the only constructor creates a GtkWindow and attaches signal handlers. refresh() sets the window title and walks window_.content().children(). It also clears the default widget and calls showDefaultButton(). contains() checks against window_.content(). All of this assumes the renderer owns the toplevel. I want a second constructor that takes a root control and a GtkFixed the caller already made and placed in a toplevel. Positions are then measured in that toplevel. I'll store root_ as a reference, with the first constructor setting it to window.content(), so the sync and contains code works the same way for both. I'll also add an embedded_ flag that tells refresh() to leave the title and default widget alone.

Using a separate class would duplicate all the syncing code, so a flag is simpler. In embedded mode the destructor must skip disconnecting handlers it never connected. It should clear nodes_ and drop its ref on the borrowed toplevel, but not destroy the window or the container. applyFocus still runs. I should check that it does not take focus away from the host window in a way that surprises the user. Tests should check that an embedded renderer builds widgets only for root's subtree, leaves the host's title and default widget unchanged, and can be destroyed without destroying the host.